Reading a setting from the in-memory settings store creates a temporary copy of the setting name on every lookup, even though callers already pass a string_view. Reads should look the name up directly, without the extra allocation, and return exactly the same values as today.

Right now `getString` and `getInt` in `MemorySettingsStore` turn the incoming `std::string_view` into a `std::string` just to call `values.find`. That heap-allocates for any name too long for the small-string buffer, on every read, only to satisfy the key type. I want to pass `name` straight to `find`. That compiles only if `values` supports heterogeneous lookup: `std::less<>` for an ordered map, or a transparent hash and equality for an unordered one. Its declaration still needs a look, and I'll make the comparator transparent if it isn't. I'm not switching the key type to `string_view`, because the map would then depend on callers keeping the name's storage alive.

Behaviour must not change. A missing key still returns empty from both getters. `getString` still returns empty for an int value. `getInt` still parses stored text through `parseStoredNumber`. A test should cover both getters for present and missing keys, and the type-mismatch cases. It should also look up a `string_view` that is a substring of a longer buffer, so it isn't null-terminated, to prove the lookup uses the view's length rather than reading to a terminator.